If the main window is closed while the contact list window is still open, the list does not get the close it would get if the user had closed it directly. What the user just typed into the list should be kept. With an accepted password, it should be saved under that password. For a new list that has no password yet, the program should stay open and ask for a password first, then save. A close started by a signal cannot wait for anyone, so it should save under an accepted password, ask nothing and leave no window waiting.

Today the contact list form does its saving when it is dismissed: `TCntListForm::reject` calls `FormClose` when the window is visible, and that path also refreshes the main window's TX controls. The main window's `closeEvent`, however, only collects the answer from `settingsFile->FormCloseQuery` and accepts or ignores the event. Nothing I can point to routes that close through the list form. So edits in an open list probably go nowhere when the program closes from the main window, and a new list never gets the password prompt that would let it be saved at all.

The fix I want is for the list to close "as its own close does" when the main window closes. I will give `TCntListForm` an entry point that the main window's close query calls, taking a flag for whether anyone may be asked. When asking is allowed, it just calls `reject()`, so the normal close path runs unchanged. It then reports the close as refused if the first-password window (`FirstPassForm`) is now visible. That is exactly the new-list case: the main window must stay open until the password is given. When asking is not allowed, it saves through `SaveContactList` only if `Shared.PasswordAccepted`, then hides. A list without a password has nowhere safe to go and is left unsaved rather than blocking. A hidden list returns true at once.

I prefer this over simply calling `close()` on the list from the main window. The interactive path can open a window that waits for input, and a signal-driven close must not. For that same reason the main form needs to know it is closing by signal. `CloseBySignal` sets a flag and closes only if the window is visible, and `closeEvent` then accepts even when the query says no. `SettingsFile` reports to standard error instead of a message box in that mode, and `FormCloseQuery` passes "not asking" down. Those pieces live elsewhere. This test file only exercises them through the public close paths.

Edge cases are the four combinations of accepted password versus new list, and ordinary close versus signal. With no accepted password and a signal, no contact list file may appear at all, not merely an unreadable one. With an ordinary close on a new list, the first `close()` must return false with the main window still visible and the password window up. After matching passwords are entered in both edits and `SpeedButton1` is clicked, the file must decrypt with the new password, and a second `close()` must succeed. In every case the list window must end up hidden and no message box may have been shown.

The test builds the new-list case by writing `DefWord=0` into the settings, and it checks `shared.PasswordAccepted` first so the row is really what it claims. It types "Net1" into the first cell of `sgGrop` and reads the file back with `TablesOf` under the expected password, looking for the value in the second table. The local `DefaultPassword` constant goes away because the shared contact list fixture header should supply it now. That still needs a check, so that both places agree on the value.

For includes, I need `TFirstPassForm` for the password window, `QToolButton` for its button, and `<iterator>` for reading the file through `istreambuf_iterator`. I also need `TContactGrid` and the fixture header for the grid typing and the shared constant.